The QSO screen's controls and window classes are being renamed from cryptic legacy names (TxtIndic, TxtRSTR1, LblNeu, FrmQSO and the like) to descriptive ones. The contact struct's field comments still point at those old control names, so they will mislead readers once the rename lands. The comments should describe the fields without those names.

QsoContact holds the contact being entered, and its field comments tie each member to an old control name: callsign to TxtIndic, the received and sent reports, codes and counties to TxtRSTR1 through TxtRSTE3, and newMult to LblNeu being visible. The controls struct is moving to names such as callsign, receivedReport, sentCounty and newMarker, and FrmQSO is becoming QsoWindow. After that, these comments name members that no longer exist. I could swap in the new control names instead, but the member names already say what each field is. A second set of names in comments is one more thing to keep in step. The only extra details worth keeping are the date and time formats and what newMult means for the screen.

So I keep the "dd.mm.yy" and "hh:mm" notes and describe newMult as the "NOU" mark showing. The members, their types and their defaults stay as they are, so nothing that reads QsoContact needs to change. It is only a comment edit, so no test applies. The build and existing tests should pass unchanged. I should still search the rest of the source for any lingering references to the old control names, in other comments or strings.